When the logarithmic scale is switched on, the main window's indicator panel is redrawn on it along with the price panel. Indicator values such as MACD go negative and have nothing to do with price, so their lines and the stochastic's 20/50/80 reference lines come out distorted or meaningless. The indicator panel should keep plotting its values, reference lines and axis limits exactly as computed, whatever the scale setting. The price panel should still follow the logarithmic scale, and so should any panel created on its own.

Today every place in ChartPanel that converts a value reads Globals::state().logaritmica directly. That covers Graphdata, the bulk fillPoints path, the YAxisMax and YAxisMin setters, and the split adjustment in Anular_split. So every panel stores logarithms once the scale is on, including the indicator panel. The existing indicator test even asserts this: it expects the stochastic's reference lines stored as log10 of 20, 80 and 50. For a MACD that crosses zero, a logarithm of a negative value is probably garbage, and even the positive indicator values lose their meaning on a price scale.

One option is to have the indicator routines undo the logarithm after storing, but that cannot recover negative values and would spread scale logic into Indicators. Instead I want each panel to know whether it follows the scale. A single logarithmic() accessor on ChartPanel will combine a per-panel flag with the global setting, and every conversion site will call it instead of reading the global. The flag defaults to following the scale, so a panel constructed on its own behaves as before. Panel setup, probably setUpChartPanels, clears it for GraficaIndicador. I must not miss the range setters or the split shift, or the axis limits will still be logged while the values are not.

The test should take the indicator panel from a real ChartPanels built by setUpChartPanels, turn the logarithmic scale on, and check several things. A MACD going from -0.059 to +0.035 must be stored unchanged, with YAxisMin at -0.059. The stochastic's 50, 20 and 80 must be stored as is, and YAxisMax must read 80 both when computed and when set explicitly. Graphdata(100) must still store 2 on the price panel and on the fixture's standalone panel. The drawing tests should also confirm that the indicator panel draws the same on either scale.